The source tree is not formatted consistently. Short functions sit on one line, trailing comments use one space before the slashes, and include orders vary. I want the whole project brought in line with a single formatter style, so diffs stay about content and not whitespace.

This test file for the shot and echo sounds has three points that break the style applied across the project. The function `seconds` has its body on the same line as its signature, while other free functions put the brace on its own line. The comment after `quarterFullScale` and the one after the closing brace of the anonymous namespace each have a single space before the slashes, where the rule wants two.

The fix here is whitespace only. Expanding `seconds` into a braced body and widening the two comment gaps changes no behaviour. So the tests for onset, peak, rms and duration must still compile and assert exactly what they did before. I leave the test logic alone, even where a refactor might tempt me, so the change can be reviewed as pure formatting. Other files get the same treatment, including include order, case labels and line wrapping. Running the formatter over everything and checking that it is idempotent is probably the best guard.